The client socket class is supposed to know only about sockets, yet it carries knowledge of the AT login dialogue: a wait that scans reads for "OK" and "ERROR" lines and reports them as bare 1, 2 or 0. Its interface is also loose: the socket kind is passed as a plain int, and the timed receive takes its buffer size through an in/out reference. I want the login-answer wait and its interpretation to live with the AT session. I want the socket interface to say plainly what it means. Login results and timeouts must stay as they are.

Today `CAtSession::Login` opens the connection with a bare `0` for the socket kind and then relies on `m_connection.WaitForOk`. Per its header comment, that function returns 1 when a read held "OK\r\n", 2 when it held "ERROR\r\n", and 0 on time-out. The session maps 2 on the check line to `VD_WRONG_PASSWORD` and any other failed wait to `VD_TIMEOUT`. So the socket layer is parsing AT text, and the session depends on magic numbers. Separately, `ReceiveTimed` takes `int &length` as capacity in and bytes out. Every caller already uses the return value, so the out half only forces them to keep a throwaway variable, as `ReadReply` and `SendStreamCommand` do.

I plan to move the judging into the AT helpers as a small pure function over a zero-terminated read, returning an enum of Ok, Error or None, with Ok winning when both markers are present. The waiting loop moves into the session as well. The socket already polls the pending count in 10 ms steps. Handing it the whole timeout would make it return on the first read whatever that read says, and a read holding neither marker has to be dropped while the wait goes on. So the session calls `ReceiveTimed` with a timeout of 0, which means one poll with no sleep. It judges each positive read on its own and does its own 10 ms sleep and elapsed count. A failed read (-1) or an empty poll simply counts toward the time-out.

The buffer keeps 2047 bytes of room plus one for the terminator, so a full read can still be terminated. Each read is judged alone, because the device sends each answer in one piece. A marker split across two reads is therefore not seen, and text after an embedded zero byte is ignored; both follow from judging per read and from the helper's contract. Login's mapping stays: Error on the check line means `VD_WRONG_PASSWORD`, and anything else that is not Ok means `VD_TIMEOUT`.

Other code has to follow. `Open` takes a `SocketType` and passes it through to `Create`. The stored int becomes a `SocketType`, and `IsDatagram` returns a bool. `CItemDevType::OpenRequest` passes `m_request.SocketType()`. `ReceiveTimed` takes `capacity` by value, so both reply readers pass their room directly. `WaitForOk` and its byte constant go away. Tests should pin the judging function: "OK\r\n" gives Ok, "ERROR\r\n" gives Error, both together give Ok, and neither, or "OK" without CRLF, gives None. They should also check that a login whose check line answers ERROR yields `VD_WRONG_PASSWORD`, while silence yields `VD_TIMEOUT` once the wait runs out.